The data-driven parser cases can only parse a single copybook on its own. A case whose source contains COPY statements has nothing beside it to copy, so declaration and resolution across included copybooks go untested. Each case should be able to carry its own copybooks and have its COPY statements find them.

Today the parser test calls ParseCopybook(c.input) and gets only the default resolve behaviour. The helper writes the source to a temporary T.cpy, moves the working directory to that file's folder, and resets the COPY search so that COPY looks in that folder. Nothing else is ever placed there, so a COPY in a case finds no file. The case loader probably already collects a NAME/ folder's files into c.files as name/text pairs, though that still needs a check. That is why the test should pass c.files, with resolve set to true, and why the header comment should mention the copybooks of NAME/ beside the case.

I would extend ParseCopybook with a list of copybooks. It writes each one into the temporary folder, creating any subdirectories in its name, and uses binary mode so the text reaches the scanner exactly as given. This reuses the existing folder search, which is better than adding a separate search path. Cases with no folder pass an empty list and behave as before. A test should include a case whose COPY brings in a declaration that a later reference resolves.